The builder can now give an installer its own icon and version record. When I list or check an existing installer, though, I cannot see which icon and version strings it carries. List and check output should show them the way the installer's users would see them, so a build can be confirmed.

Examination::Run already answers list mode with the inspector's listing, or with its tab-separated form, and check mode with a one-line "sound" summary. Neither says anything about the installer's own resources, so someone who used --icon or --version-string cannot tell from the tool whether they took effect. The branding code already parses and writes those resources, so the sensible owner of the description is StubBranding. I want a DescribeInstaller call there, not a second PE resource reader in this file. It takes the installer path and inspector.PayloadOffset(), so that only the stub part is read and bytes in the appended payload are never taken for resources.

In list mode I print the description after the listing, but not in tab-separated output, because scripts parse that and an extra trailing block would break them. In check mode it follows the summary line. The description probably has to cope with a stub that has no icon or no version record at all. A test should pin down that tab-separated listing output does not change, and that a branded installer shows its version strings under both list and check.